When the save prompt is left empty, or is given only an extension or only a directory such as "sub\", saving the configuration creates a file with no visible name, for example a bare ".CFG", which the user never sees again. Saving such a name should report that it cannot be opened and create nothing.

Right now save_config completes the name, fixes its spelling against an existing file through existing_spelling, and then goes straight to dos_create_beside. An empty prompt probably gets completed to ".CFG", and nothing checks that there is a real file-name part. On DOS that names no file. Here it makes a hidden dotfile, or it tries to create a directory path as a file. I'll add a small check on the completed name. It takes the part after the last '\', '/' or ':' and rejects it if that part is empty or starts with '.'. When it fails, I call report_unable_to_open and return 0, the same as the existing create-failure path. I put the check before dos_create_beside so that no temporary file is made at all. Checking only for ".CFG" would miss "sub\" and drive-only names.

The test goes in FailedCreateWritesNothing. After fault_reset, I save "", ".CFG" and "sub\". For each one I check that save_config returns 0, that exactly one report is made, and that the directory still holds only SETUP.CFG.